A design run (精度估算) has no observations yet, so m0 is zero, and its figure draws ellipses that are either empty or indistinguishable from a real adjustment's. The figure should scale ellipses by the a-priori σ0 and clearly label the drawing as a design, not yet observed, so nobody mistakes it for an adjusted result.

FigureSvg builds the legend: after the point-symbol line it writes a "粗差可疑" line when an observation is suspect, and nothing else marks what kind of run produced the picture. For a design the observations are error-free, so the precision figures scaled by check.m0 collapse to nothing. I carry a scale on QualityCheck, set it in AssessQuality together with a unit that is the entered tolerance for APriori and m0 otherwise, and pass that unit to Points. RunJob, RunCompute and AdjustmentRun need to thread the scale through.

In the SVG I branch on quality.scale before the suspect check. A design with perfect observations should have no meaningful suspect anyway, and I don't want the two messages competing. The legend states the σ0 value from quality.unit, and a bold title at the top-left corner says it is an estimate not yet observed. Both text elements get class "design" so a test can assert they appear for APriori and are absent for APosteriori, and that the σ0 shown equals the tolerance.